The profile loader's handling of two kinds of damage is not pinned down by tests. First, a string that is not a known key (an unknown key, a key written in another case, or a run of stray strings) must be passed over by itself, with the next string read as a key. A later valid key must never be swallowed as its value. Second, the user-name field holds at most 31 bytes of text, and a length byte above 31 must count as 31 so the name never reaches into the password field. I want both behaviours covered so that damaged or foreign profiles keep loading their settings correctly.

The damage tests already cover unknown keys, duplicates and key order, but nothing covers the reader getting out of step. An unknown key followed by a text value has to be passed over as two separate strings. An unknown key with no value must not eat the key that follows it. If the reader treated every unknown string as a key plus a value, "Stray" followed by "BigIcon" would consume BigIcon as a value and lose a real setting. A name that differs from a key only in case, such as "bigicon", is just another unknown string and must be handled the same way. I still need to check in the reader that it really advances one string at a time and compares key names exactly.

I'll write one table-driven test with four cases: an unknown key with a text value, an unknown key alone, three non-key strings, and the lowercase name. Each case is followed by BigIcon set to "0" and then FtpThreads set to "4". For each case I expect the outcome to be Read, BigIcon to be false, and FtpThreads to be 4. FtpThreads at the end is the real proof that the reader stayed in step after the stray strings. Each case gets its own freshly cleared directory and a SCOPED_TRACE, rather than separate near-identical tests.

For the user name, I'll build the file by hand. It starts with Header(), then a length byte followed by 31 bytes of text, then the password field via Field("pw"), an empty string, and FtpThreads "4". The lengths are 0, 5, 31, 32, 40 and 255. That covers empty, ordinary, the exact limit, one past it, a middle value, and the largest byte. The expected name is the first min(length, 31) bytes of the text, which means the test needs <algorithm>.

FtpThreads reading as 4 shows that the fields after the name were found where they belong. A length over 31 must not shift the reader into the password bytes. If the reader currently trusts the length byte, it needs to clamp it to 31 while still stepping over the whole fixed-size field; I have to check which it does.